The Conductor Properties solver holds its own way of reading the copper choices. It binds the base copper and plating radio groups and the manual copper fields itself, and it caches the Program Options controls for IPC version, etch factor and manual copper. Other pages need the same reads. The solver should take the copper selection and etch factor from one shared place instead, so the pages cannot drift apart.

Right now the solver's constructor binds RadioGroup4, RadioGroup1, Edit136 and Edit138 directly. It also has an options() helper that looks up Form6 on first use. If that window is missing it throws a DescriptionError, and otherwise it caches RadioGroup1, RadioGroup2 and CheckBox1 in an Options struct. readLengths uses the four bound controls and the cached manual copper checkbox to build a CopperSelection by hand, and writeCrossSection reads etchFactor from the struct. The page class duplicates parts of this etch and options plumbing, so the rules live in more than one place.

I'll drop the members, the Options struct and options() from the header. The callers will go through the shared helpers in copper_choices: CopperSelectionOf(form_, ProgramOptionsForm(...)) and EtchFactorItem(...). I won't keep a per-class cache. Looking the options form up on each solve is cheap, and it takes away the lazy-init state. What I still need to check is whether ProgramOptionsForm keeps reporting a missing Form6 as an error. Tests should pin down that the thicknesses and etched area stay the same for both manual and listed copper. The Options-page fields Edit136 and Edit138 still have to keep their key handlers.